In the child started to run the opener, descriptors above stderr are closed with close_range before exec. On older kernels, or under a sandbox that refuses that call, nothing gets closed, and the opener inherits our descriptors. The child should close them on every system.

StartOpener's child resets its state before exec: it closes every descriptor above STDERR_FILENO through sys.close_range with an upper bound of ~0U and no flags, restores SIGPIPE and SIGCHLD to their default action, and clears the signal mask. The result of close_range is ignored. Where the call fails, for example with ENOSYS on a kernel too old to have it or with EPERM from a seccomp filter, every inherited descriptor, including any a library opened without close-on-exec, passes into the opener.

I keep close_range as the first attempt because it is a single call. Only when it returns nonzero do I fall back to sys.closefrom from the C library, which probably walks the descriptors and closes them one by one. I do not drop close_range altogether, because that would give up the single call where it works. A test should make close_range fail through the sys layer and check that closefrom then runs with STDERR_FILENO + 1. A second test should check that closefrom is not called when close_range succeeds. Whether the sys wrapper already exposes closefrom still needs a look.